Every fuzz target that needs a graphics device builds its own 64 × 64 null device in its initializer, with the same setup copied into each one. The targets also differ in how they handle it. Some never check that device creation succeeded. Some guard against a null device. Only some drop the null device's call records after each input. Each target also has its own abort-on-failure checks and its own standard includes. I want one shared way to get the device, clear its records and state checked properties, so the targets stay consistent and short.

The versioned model target sets up its fuzzing environment in LLVMFuzzerInitialize. It allocates a NullGraphicsSystem with new, fills PresentParameters for a 64 × 64 windowed X8R8G8B8 back buffer, and creates a device into a file-level pointer. It ignores the result of CreateDevice. If creation fails, every input runs against a null device without anyone noticing. The .MDL, scene and clip-list targets repeat the same block with small variations: the scene target keeps a namespace-level graphics object and returns early when device is null, and the clip-list target makes a static one locally. The model target's property checks are hand-written `if (...) std::abort()` branches with inverted conditions. The clip list already has a local Check helper.

The root problem is duplication that has drifted between copies. The shared header already holds the seed writing and the scratch file, so I'll move the device there as well. The header becomes fuzz_support.h. It gets a NullDevice() function that builds the device once inside a function-local static lambda, aborts if CreateDevice does not return kOk, and returns the same pointer on every call. I'm choosing lazy creation over keeping the initializer code because the clip-list target needs the device inside its own initializer, and a lazily built static works no matter who asks first. It also makes the null check in the scene target unnecessary. ClearDeviceRecords() goes in the header next to it, so no target has to cast to NullDevice itself. I'll also add Check, exported at global scope with a using-declaration, and a Text helper for the clip reader's string. The header now pulls in the fixed-width and size headers, so the targets can drop their own includes.

In this target each input will fetch the device at the top of LLVMFuzzerTestOneInput. I'll rewrite the three abort branches as positive Check statements: the frame positions equal frameCount times VertexCount, FindKeyFrame stays below keyTimes.size() whenever keyTimes is non-empty, and a refused file leaves the model Empty with a frameCount of zero. I need to invert each condition exactly. The key-time check turns from "non-empty and index out of range" into "empty, or index in range". The scene target had no record clearing, so it will now call ClearDeviceRecords after its loop.

To verify, I'll build every target and feed each one its generated seeds plus some random bytes. Running longer should show no leak suspicion from growing records. A deliberately failing device creation should abort at startup rather than quietly fuzzing with a null device. The model checks should still fire on the same broken properties as before.